When one repaint draws more distinct texts than the shaped-text cache holds, every later repaint of the same view shapes the overflow texts again from scratch. Large tables or dense drawings therefore keep paying the full layout cost on every frame, even though nothing changed. The cache should instead come to hold every text one repaint draws, so that the next identical repaint lays out nothing. It must still have a firm upper bound on memory. Past that bound, today's behaviour should remain: the first texts are kept, the rest are shaped once per repaint, and all are drawn exactly as drawText draws them.

Today the cache is fixed at kCapacity entries, with a hash table of kTableSize, twice that, whose mask is a compile-time constant. An entry used since NewRepaint is never put out for another text. Once all kCapacity entries are in use in the current repaint, a new text goes into the spare place and lives only until the next one. That keeps correctness and stops thrashing: a repaint keeps the first texts it asked for and re-shapes the rest. The cost is that a repaint with, say, kCapacity + 50 texts re-shapes those 50 on every repaint, forever, because the cache can never grow to take them.

The plain fix of raising kCapacity would make every cache pay for the worst case up front, both in the reserved entries and in a table twice that size. Letting it grow without a bound would let one huge drawing take memory without limit. So I'll keep kCapacity as the starting size and add kMost = 4 * kCapacity as a ceiling. The cache grows only when it must: all entries are taken, none is free to put out (the unused chain is empty), and capacity is still below kMost. Growth doubles the capacity, so reaching the ceiling takes two steps. Each step rebuilds the table, so the cost stays amortised. Past kMost, the spare-place path stays exactly as it is.

Growing means the table size is no longer a constant. FreeSlot, RemoveSlotOf and the probe loop in Get must each take their mask from table.size() - 1. The rebuild threshold for removed slots must compare against table.size() / 4 instead of kTableSize / 4. Grow reserves the larger entries vector, reassigns the table at twice the new capacity, and calls Rebuild. The entries vector may reallocate, so any cached pointer to the last entry found is stale and I'll clear `last`, unless it points at the spare, which does not move. The layouts are owned by the entries and do not move, so references callers hold from Get stay valid. That matters because a caller measures and then draws the same ShapedText. I'll add a Capacity() accessor so tests can see the growth.

One edge case: growth happens only when the unused chain is empty. A repaint that touches fewer texts than the cache holds keeps putting out old unused entries rather than growing. That is the behaviour we want when the working set shrinks. Growth also happens before the new entry is placed, so the entry just shaped lands in a normal slot and not the spare.

The header comment has to describe the new rule: the cache holds kCapacity texts, or as many as one repaint has drawn up to kMost, and beyond that it keeps the first ones and lays out the rest afresh.

The tests need to pin this down. The pixel-comparison test should use kMost + 300 texts, so it still exercises the spare path in both the first and second repaint. The cache test should repaint kCapacity + 50 texts twice and check that the second repaint shapes nothing and that Size() equals kCapacity + 50. It should then repaint kMost + 50 texts and check three things: Shaped() rises to kMost + 50, Size() and Capacity() stop at kMost, and the next identical repaint re-shapes exactly the 50 past the ceiling. A final repaint should ask for 100 known texts and then 10 new ones. That checks the 10 new texts put out stale entries, and that asking for the first 100 again shapes nothing. Each call should also check that asking twice returns the same object, which confirms that a text just laid out, even right after growth, is found again rather than shaped a second time.